The boolean-flag table in parse_arguments, the one mapping names like "force", "no-verify" and "desktop" to fields of Options, is laid out differently from what the project's formatter produces. I'd like it brought into line with the formatter output so formatting checks stay clean and later edits give small, readable changes.

Inside parse_arguments there is a local struct array, kFlags, that pairs each long option name with a bool pointer into Options and the value to store. "no-verify" stores false into options->verify, and the rest store true. Today the initializer starts on the declaration line and lists one entry per line, with the entries aligned under the opening brace. That doesn't match what the formatter wants here, so running it would rewrite this block and add noise to any change that touches it.

I only want to change the whitespace. The braced initializer moves onto its own indented line, and the entries are packed two per line in aligned columns. I'm not changing the entries, their order, or the lookup loop that compares name against flag.name and sets known. Each option keeps its current effect, "no-verify" still clears verify, and unknown names still fall through as before. There's no behaviour to test, but the existing argument-parsing tests should still pass without edits.